The CSV export from the report preview and the CSV export from the comic browser each build their own file-chooser setup, with the same title, filter, button label and overwrite behaviour. The two can drift apart. Both exports should offer the same chooser, defined in one place.

Today ReportPreview::exportCsv fills a FileDialogRequest field by field: "Export CSV" title, CSV filter, "csv" default extension, "&Export" label, overwrite prompt, keep current folder. It then asks proposedCsvFile for the suggested name. ExportBrowseData repeats the same block word for word. The only shared piece is the proposed file name, so any tweak to the dialog has to be made twice. I'll turn proposedCsvFile into csvExportRequest, which returns the whole request with fileName already set. Leaving proposedCsvFile alone and adding a separate request helper would keep the name logic apart from the rest, but nothing else uses the name on its own.

The CSV header then needs filedialog.h. This file can drop its QFileInfo include, because QFileInfo now lives only in the helper. Cancellation handling stays where it is in each caller. A test should check every field of the returned request, including that the proposed name sits in the collection's absolute folder and ends in ".csv". The base name comes from completeBaseName, so a collection named "a.b.db" gives "a.b.csv".